The service tests keep their own small RAII wrapper for service control manager and service handles. Service handles should get a shared owning holder next to the project's other handle holders. Then other code can close SCM handles the same way, and the test helper stops duplicating it.

This header already collects RAII holders, such as the registry key wrapper that owns an HKEY, plus CritSec. The service test file defines a private ScHandle class. It takes an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, deletes copying, and offers Get and an explicit bool conversion. Nothing else can reuse it. I'm moving that class unchanged into this header as UniqueScHandle, with the same non-copyable semantics and the same null check. The header needs winsvc.h for SC_HANDLE and CloseServiceHandle.

I'm not writing a generic deleter-templated holder. The other holders here are each written out concretely, so one more small class matches the house style. In the test file, ScHandle becomes an alias for velmora::UniqueScHandle and it includes com/Holders.h, so the existing test code such as OpenTheService compiles as before. The existing service tests should keep passing. I should check that the test target links against advapi32, which it probably already does.